The scoring fuzzer runs each validated input on 1 or 2 threads, chosen by the input, and only checks small calls against the reference scorer. Nothing checks that the thread count leaves the result unchanged. A scheduling or partitioning bug in the threaded path could give different bits, or a different error, on 1 versus 2 threads and go unnoticed, especially on calls too large for the reference comparison. When a call spans more than one block of samples, the fuzzer should also score it on the other thread count and report any difference in bits or error as a finding.

Right now `ScoreAndCheck` calls `ScoreCall` once with `call.threads`. That call plans under metering, allocates `Outputs` and scores, and hands back the error through a `std::optional<Error>` and the results through a `unique_ptr` out-parameter. It then checks for unwritten results and, if `call.compare` is set and `work <= MaxReferenceWork`, runs `CompareWithReference`. That function builds its own `Outputs` with every result wanted, runs `ScoreReference`, and compares errors and bits. The threaded path is only ever compared against the reference, and only on the smallest calls. Larger inputs run on 1 or 2 threads and nobody checks whether the other count agrees.

I want a second scoring on `3 - call.threads` threads, compared exactly. That is the same comparison the reference check already does: same message, id and diagnostic on error, same bits otherwise. So I'll generalise it rather than copy it. I'll have `ScoreCall` take the thread count and return a small struct holding the optional error and the outputs. The outputs are reset when an error is raised, so an outcome is either an error or results. The reference run will return the same struct, and one `ExpectSame(a, b, name)` will serve both comparisons, with the name used in the finding text. Bolting a second ad hoc comparison next to `CompareWithReference` would leave two copies of the error and bit logic that could drift apart.

There are a few details. The reference always allocates all five results, but Score allocates only the wanted ones. So `ExpectSame` has to skip a slot that is null on either side, and it can take the size from `a`, since both sides score the same problem. When only one side raised, `Finding` runs before any dereference of `b.error`, and because a finding aborts the process, the branch that reads both errors is probably only reached when both exist. Checking for unwritten results stays on the first run only. A second run that left a slot unwritten would carry the sentinel bits, which differ from the first run's written values, so the bit comparison catches it anyway. The second `ScoreCall` resets `metered_bytes` and repeats the plan under metering, so the check on allocation by a refused plan is exercised again, which costs nothing extra.

I'll gate the second run on `p.N > SampleBlock`. With a single block of samples only one thread runs, so both runs would take the same path and the check would prove nothing. `SampleBlock` should come from `eval/threads.h`, which I need to include; I should confirm that the constant lives there under that name. I'll also gate it on `work <= MaxScoreWork / 4`. The second scoring doubles the cost, and the biggest inputs would slow the fuzzer for little gain. A quarter of the score limit still reaches well past the reference limit, which is where this check matters. I'll keep the order: first the thread comparison, then the reference comparison, both against the first outcome.

The header comment at the top of the file needs updating. It should describe the extra run on the other thread count, say that it must give the same bits, and list a difference between the two thread counts as a finding next to a difference from `ScoreReference`. The finding messages change too, to the form "Score and <name> differ: ...". If anything parses those texts, it needs a look.

As for testing, the seed corpus should contain at least one input whose N exceeds `SampleBlock` and whose work stays under the new cap, so the comparison actually runs. It's worth checking whether `fuzz/make_corpus.py` already produces such an input. A quick sanity test is to break the split across threads on purpose and confirm that this input then produces a finding naming the result and index.